When a sequential TCSPC series is stopped partway through a scan, the saved file ends up inconsistent. The interrupted scan can leave behind an empty decay stream and a start/end time pair, even though the stored scan count does not include it. Anyone reading the file then finds more time entries and streams than counted scans. I want a stopped series to leave exactly the completed scans on disk, with each scan's times, its decay data and the count that includes it all in agreement, and no trace of the interrupted scan.

Right now RunSeries opens a write unit and creates the decay stream named after the scan index before calling RunScan. RunScan writes the start and end times straight into the times stream once counting finishes. Only after that does it check for a stop request, and only then does it write the decay data and erase the card. Back in the loop, SeqPutCount runs only on Done, but SeqEndUnit closes the unit either way, and the break comes after that. So a stop always commits the freshly created, possibly empty stream. If the stop arrives after counting ends, the times pair is committed too, all beyond the recorded count.

The fix is to keep RunScan away from storage altogether. It should only count and report how things went, handing back m_startNs and the counter value at the end through out-parameters. It still returns Stopped if a stop came in after counting. RunSeries breaks on Stopped before opening any unit. Only for a Done scan does it open the unit and write the two times, create the stream, write the scan data, erase the card, put the count and end the unit. I prefer this to undoing the partial writes after a stop, because undoing writes is awkward in a compound file and easy to get wrong. Moving the writes out also means the header declaration of RunScan has to change its signature.

The card is still erased only after a scan has been fully written, as before. A stopped scan leaves the card untouched in both versions. A stop that arrives after counting but before the write now drops the whole scan, where before it left a dangling times pair. That matches the "only whole scans" rule. A test should stop a series at several points in a scan: before counting ends, just after, and between scans. It should then check that the stored count, the number of time pairs and the number of decay streams all equal m_scansOnDisk.